On Linux, SendBreak's bounded wait for queued output counts only the bytes already in the driver. Bytes still waiting in our own transmit ring are ignored, so with a slow line or lots of unsent data the wait can give up early and fail the break. The wait should cover everything written before the break.

Today the header declares a single device_break(device, state, on), and SendBreak calls it with true, holds, then calls it with false. On Linux the "on" path calls output_drained(fd, state.bitrate). That reads TIOCOUTQ and sizes its deadline only from the driver's queued count at the line rate, plus DRAIN_MARGIN_MS. Data we accepted but have not yet handed to the driver, which link->txCount tracks, is left out. So the deadline is too short whenever the ring still holds bytes, and the break fails with EBUSY even though the line is still draining normally. The back end needs the unsent count passed in. Threading an extra argument through a bool-switched call that the "off" path ignores is awkward, so I'm splitting it into device_start_break(device, state, unsentBytes) and device_end_break(device).

On Windows the start stays SetCommBreak at once, and the unsent count goes unused. Queued bytes still follow the break there, and the comment should say so. The ring count is read once when SendBreak starts. Bytes that arrive later do not extend the deadline, and that is fine. Every other back end and caller probably needs the same rename, which still needs a look. A test should fake TIOCOUTQ and the ring count, then check that the deadline grows by the ring bytes. It should also check that a zero bitrate leaves only the margin.